Scoring candidate builds in the growth search costs too much. Each lookup of a sword kind rebuilds its record from the kind rows, finding a kind from its mark scans all 35 kinds, and a fighter is built from scratch for every simulated battle. I want the same battle results and search choices, reached with far less repeated work per battle.

Today SwordByKind fills a fresh TSword from the Kinds row each time it is called, and SwordKindOfMark compares the text against every kind's mark in turn. The growth search works around the first cost with its own table of entries, and it still builds each opponent's fighter battle after battle. I want one catalogue that builds all 35 records once. Marks are always two bytes, so each mark can be packed into a single 16-bit key and held in a small open-addressed table. CatalogueSword returns a const reference into that catalogue, and SwordByKind becomes a copy of it. I also give TSword a Kind byte so a record knows its own kind without another mark lookup. The empty record keeps 0 there.

For fighters I declare SetUpFighter, which writes a build into an existing TFighter and leaves the places behind the last sword as they were. I also declare CopyFighter, which copies only up to SwordCount. Edge cases: text that is not two bytes maps to 0, and an out-of-range kind is still an InternalError. Adding Kind between Mark and Name means I need to check any aggregate initialisation or code that depends on field order. Tests should check that every mark round-trips to its kind and that Kind matches. They should also check that other text yields 0, that a fighter from SetUpFighter agrees with MakeFighter on its used places, and that scores stay unchanged.